On systems without the About box's template face, such as a plain Wine prefix lacking "Courier New", the box's ASCII art and the split-up address are drawn in a proportional substitute font. The art falls out of shape and the address pieces stop lining up. The box should always draw in a fixed-pitch face, and the F1 test under a window manager should catch a regression.

Today OnInitDialog relies on the dialog template's font. When that face is missing, the system quietly substitutes a proportional one, and every control, the logo and the address pieces included, inherits it. Before anything else runs, I want to ask the dialog for its WM_GETFONT, select it into a DC and read TEXTMETRICW. The TMPF_FIXED_PITCH bit is confusingly named: when it is set, the font is variable pitch, so that is the case where I act. I then copy the font's LOGFONTW, keeping its height, clear the face name and ask for FIXED_PITCH | FF_MODERN, so the mapper picks whatever monospace face exists. If the template face is present, I create nothing and change nothing.

The new font has to reach every child before DialogBase::OnInitDialog runs and before the LinkControl pieces are set up, because they probably take copies of their font. So I walk the children with GetWindow and send each one WM_SETFONT. The font must live as long as the controls do. I will hold it in a UniqueFont member declared before first_piece_ and second_piece_; members are destroyed in reverse order, so the font outlives the pieces. The header needs unique_handle.h. The F1 test should check that the IDC_ABOUT_LOGO control measures "iiii" and "WWWW" at the same width, and that check should run under openbox in a plain prefix.